The stage scripts fill in their set-up records (section_map, map_section_phase, boss_def, midboss_phase, stage_setup) as long positional brace lists such as `{12.0f, 1.0f, false, 1024.0f, 4.0f, false, 120, false, 0, 0, ...}`. Nobody can tell which `false` or `nullptr` means what without counting fields in the header. A reordered field or a new field would silently shift every value after it. I want each stage's records to name the field each value goes to. A script should only spell out the flags and pointers it actually turns on or sets, and everything else should default to off or null.

Right now the records in the header are plain aggregates with no member defaults. So every stage script has to list every field in declaration order. The stage 1, 2 and 4 tables are runs of bare numbers, bools and nullptrs. In section_map, for instance, `-1, nullptr, &map_st_02_01_sheet, true` only makes sense if you know that scene_sheet comes first, then scene_sheet_layout, then own_picture, then own_list. A swap between the two sheet_layout pointers would compile without complaint because both have the same type.

The plan is to move the scripts to C++20 designated initialisers so each value carries its field name. That alone would not force every field to be written out. Otherwise a field that is left out is value-initialised, which gives false or null anyway, though compilers may warn about missing designated fields. I would rather make the intent explicit in the header. So I give the optional members `= false` or `= nullptr` defaults: fmf, with_tail5, scene_sheet_layout, own_picture, own_list and depth_marks in section_map; ease_always, fade_in and map_once in map_section_phase; sheet and clear_link2 in boss_def; music_fade_in and boss in midboss_phase. I add a comment above them saying that a flag or pointer left out is false or null. The numeric fields stay without defaults, because values like depth, bright, section and slot are always meaningful and every script sets them. Adding default member initialisers keeps these types aggregates in C++14 and later, so designated initialisation still works, and the records remain usable as constexpr.

Designated initialisers must follow declaration order, so the scripts have to list fields in the header's order. The compiler will reject any mismatch, which is a benefit. Each stage file (1, 2, 4, and probably others I still need to check, such as stage 3) has to be rewritten: stage_setup, section_map, map_section_phase, boss_def and midboss_phase. Where a script used to pass an explicit false or nullptr, the new form can drop it. For example, stage 4's first map no longer states with_tail5, and stage 1's bosses omit clear_link2.

What a test should pin down is that each rewritten constant holds exactly the old values. Static_asserts on a few fields would do it: stage1_map1.depth_marks is true, stage2_second.fade_in is true, stage4_map1.with_tail5 is false, and stage1_midboss.clear_link2 is false. The aim is that no stage's behaviour changes.